Two end-to-end test files each carry their own private copies of the same helpers. They split and read CSV files, read one record of a Record file, write sparse all-zero Record inputs, list a directory and read a PNG's width and height. The copies have already begun to drift. These helpers should be shared from the test kit, so both suites use one tested version and new suites can reuse it.

Today both test files define split, read_csv, read_record, zero_records, listing and png_size inside an anonymous namespace, and the bodies nearly match. The split functions are written differently, though they give the same fields. read_record uses each file's own record_size and npoints constants, so it only fits Verification-grid records. I want to move all of these into the testkit header next to lines and read_records. read_record then needs the reals-per-record count as an argument and works out the offset as (k-1)*(4n+8)+4 itself. split is renamed csv_fields. The row type becomes testkit::csv_row so the first file's local alias can point at it. read_csv's mismatch message should also name the path, since a shared helper no longer knows which file the caller meant.

The header needs map, set and utility for the new signatures. The implementation file now includes gtest, because these helpers fail the test through EXPECT and ASSERT instead of throwing. zero_records uses ASSERT inside a void function, so a failure only returns from the helper. Callers probably need to check HasFatalFailure. Both test files drop their copies, add using-declarations, and pass npoints to read_record. Tests should pin down that csv_fields keeps a trailing empty field, and that png_size returns {0, 0} for a short or non-PNG file.